The SDL message boxes come out wrong in several ways. The Yes/No buttons read as garbage, because their Japanese labels reach SDL in the source's narrow encoding instead of UTF-8. Every box that is not a question shows the warning icon, even for errors or plain information. Yes may land on the right instead of the left. Closing a box with the window's close control hands the game an answer that is neither Yes, No nor OK. The boxes should show readable labels and the right icon, put Yes first on the left, and always return a proper answer.

Today MessageBoxEdge builds its buttons inline. It takes `(style & 0xF) == MB_YESNO` as the question test and uses the information icon only when the icon bits equal MB_ICONQUESTION. Every other icon falls back to SDL_MESSAGEBOX_WARNING, so an error box and an information box both look like warnings. The Yes and No labels are plain narrow literals, "はい" and "いいえ". In this build narrow literals are code page 932, but SDL expects UTF-8, so the bytes it gets are not the text we wrote. `answer` starts at IDNO or IDOK and is returned as is. When the user closes the box without pressing a button, SDL probably writes -1 into it, and that value goes back to the game.

I want the style-to-box mapping to be a function of its own, DescribeMessageBox. It fills the icon flag, the buttons and the count into a caller-owned array of two. MessageBoxEdge still sets the window, title and text. Pulling the mapping out lets a test check it without opening a window, and the header comment records that contract. The icon becomes a switch over `style & MB_ICONMASK`. MB_ICONERROR maps to the error icon and MB_ICONWARNING to the warning icon. MB_ICONQUESTION and MB_ICONINFORMATION map to the information icon, because SDL has no question icon. Any other value gets no icon flag. The button kind uses `style & MB_TYPEMASK`. For the labels I use u8 literals and turn the char8_t pointer back into a const char* with a small Utf8Text helper. That fixes the encoding at the source, which I prefer to converting at run time.

For Yes/No I set SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, so Yes comes first on the left. Yes is the Enter default and No the Escape default. The single OK button takes both keys. After the box closes, a question returns IDYES only on an explicit IDYES, and anything else, including -1 from the window manager's close, counts as IDNO. A non-question always returns IDOK. I now start `answer` at -1, so no stale value can read as Yes. When SDL_ShowMessageBox fails, the message still goes to stderr, and the result is still No or OK as before.

Other code has to change with this. The platform header needs MB_TYPEMASK, MB_ICONMASK, MB_ICONERROR and MB_ICONINFORMATION next to the existing MB_* constants. The SDL backend header declares DescribeMessageBox. The headless MessageBoxEdge should use MB_TYPEMASK in place of its own 0xF, so both backends agree on what a question is. DescribeMessageBox is defined lower in the file than MessageBoxEdge, so it depends on that header declaration. Any other callers that pass styles with icon bits should get a look to confirm they pass the intended icon.

A test should call DescribeMessageBox on every icon value, with and without MB_YESNO. It should check the flags, including the left-to-right bit only for questions. It should check numbuttons, each button's id and default-key flags, and that the label bytes are exactly the UTF-8 encodings. A test of MB_OK with no icon should pin flags to zero. The close-without-button mapping sits behind a real SDL box, so a test probably cannot reach it without a window. It is simple enough to confirm by reading.